Our URL handling drops a final "." from host names, so "https://h.example./" is read as host "h.example" with key "h.example:443". The engine does not do this. To it, "h." and "h" are different sites, and a certificate accepted for one does not carry over to the other. As a result, the request filter and the engine-address reading disagree with what the engine actually reaches. A sub-request to "withdrawn.test." is refused as if it went to the withdrawn site. Host names should keep their final dot, so every decision is made about the site the engine really contacts.

Today the engine-address reading folds "https://h.example./" to host "h.example" with port -1 and key "h.example:443". The request filter builds on the same reading, so "https://user:pw@withdrawn.test./script.js" counts as the withdrawn site and is blocked. That folding is the bug. The engine keeps the trailing dot, and it checks the certificate for "withdrawn.test." apart from the one for "withdrawn.test". A decision keyed on the dotless name therefore applies to a site the engine never treats as the same one.

The code offers a tempting alternative: keep stripping and also strip on the engine side. But we don't control how the engine keys sites or certificates. So I'll make our reading follow the engine. The final dot stays in the host, while lowercasing and port handling work as before. The result is WebAddress{"https", "h.example.", -1} with key "h.example.:443", and for "HTTPS://H.Example.:8443/x" it is "h.example." with port 8443. A trailing dot is not a license for every odd name, though. A lone ".", a double dot ("h..", "a..b") and a leading dot should still be refused. The Unicode conversion has to keep the final dot as well, for example "bücher.de." should become "xn--bcher-kva.de.", so the host we judge matches the host we load.

For tests, the filter table should treat "withdrawn.test./pic.png" as Pass, with a comment explaining why. The existing credentials case should move to the dotless host so it still shows that userinfo doesn't hide a withdrawn site. The engine-address table should pin down the dotted host and key, including uppercase input with an explicit port.